The simulator's option parser carries its own private helpers for reading dotted IPv4 text and for turning a MAC address into a number. It pulls in the platform's arpa/inet header just to do that. The device-protocol code keeps near-identical copies of the same conversions. We want the simulator options to use the project's shared address conversions, so every tool interprets addresses the same way. Accepted inputs and error messages should stay unchanged, and this file should no longer depend on the POSIX networking header.

Right now the options file defines ParseAddress, which copies the string_view into a std::string, calls inet_pton with AF_INET and returns the host-order value from ntohl. It also defines MacValue, which folds the six MAC bytes big-endian into a uint64_t. ParseAddress backs the --first-ip and --dhcp-pool setters. MacValue backs the CheckTogether check that firstMac plus the device total fits under kMacSpace. The device-protocol code is dropping its own inet_pton path in favour of a shared ParseDottedQuad. I want this file to use that helper too, and to replace MacValue with a shared MacToNumber. That way there is one definition of what counts as a valid dotted quad.

Keeping a local wrapper around inet_pton would be the smaller change, but it would leave two parsers that can disagree, and it keeps the arpa/inet include in a file that otherwise has no networking in it. The call sites already test the result as an optional and print their own message, so swapping in ParseDottedQuad leaves the "--first-ip wants a dotted IPv4 address" and "--dhcp-pool ..." texts exactly as they are. I still need to confirm that ParseDottedQuad returns an optional host-order uint32 and that it is reachable through headers this file already includes. The same goes for MacToNumber, which must produce the same big-endian value MacValue did, or the kMacSpace bound shifts.

The risky edge cases are where ParseDottedQuad might differ from inet_pton: leading zeros, octets above 255, too few or too many parts, trailing spaces, and an empty string. Tests should cover valid and malformed --first-ip and --dhcp-pool values and check the error text. They should also pin CheckTogether at the MAC boundary, with a first MAC near ff:ff:ff:ff:ff:ff and totals that just fit and just overflow.